The code that shapes a single line of report text, with no wrapping, left to right, trailing blanks counted and glyphs placed from the baseline, is a private helper inside the report painter's source file. Any other code that has to measure or shape a line exactly as the painter draws it cannot reach it, and would have to copy it and risk drifting apart. I want that line shaping available as a reusable piece bound to a paint device. The report painter should use it, and the widths and glyph runs it produces must stay exactly the same.

Today `fittedText` calls a file-local `shapeLine(line, font, device, runs)` in two places. One is the fast path that checks whether the text fits as-is at the item's font size. The other runs per line after `FittedText::fit()`. `shapeLine` builds a `QTextLayout` on the device. It sets `NoWrap`, a forced `LeftToRight` direction and `IncludeTrailingSpaces`, and creates one line with an enormous width (`int` max over 256) so it never breaks. It then shifts every glyph position up by the line's ascent so runs start at the baseline, and it returns `naturalTextWidth()`. If no valid line is created, it returns 0 and leaves whatever `glyphRuns()` gave.

The problem is only where this lives. The comment in the fast path says measuring here should match what `FittedText::fit()` would do, so other code probably wants the very same shaping rules. A free function in an anonymous namespace can't be shared, and passing `device` on every call is noise once the device is fixed for the painter's lifetime.

I'll move the logic into a small `LineShaper` class with its own header. It is constructed from a `QPaintDevice*` and exposes `shape(line, font, runs)` returning the width. `ReportPainter` holds one as `m_shaper`, declared after `m_fits` and initialised from `painter.device()` in the constructor. The initializer depends only on the constructor argument, not on other members, so declaration order doesn't matter for correctness. I prefer a class over a free function in a shared header because it binds the device once, and it leaves room to keep state, for example a cache, without touching callers. The `QTextLayout` include goes with the code. `device` is still needed locally in `fittedText` for `FittedText::atSize` and `FittedText::fit`. Whether `TextFit` should switch to the shaper is a separate question that still needs a look.

The behaviour must carry over exactly. Trailing spaces stay in the width. Right-to-left input is still laid out left to right. An empty line or an invalid one still yields 0. Positions are still offset by ascent. In the multi-line path the width is still multiplied by `condense` outside the shaper, not inside it.

A test should shape a few strings through the new class and pin down four things. A string with trailing blanks is wider than the same string trimmed. An empty string gives width 0. The first glyph's y position is about 0, on the baseline. The widths `fittedText` caches for single-line and multi-line texts equal what the old helper produced for the same font and device.